The test fake of the Windows platform cannot yet reproduce several situations that the real file code has to survive. A file that another program holds open while allowing deletion, such as a virus scanner or a reader on a share, keeps its name after a successful delete. A replacement can stop halfway. Leftover temporary files may belong to a writer on another computer sharing the folder. Paths can be `\\server\share`. Names need lowercasing without depending on the host. The fake should model all of this the way Windows does, so the shared conformance tests can check each case against both.

Today the fake has no notion of time on its entries. It has no notion of which computer wrote a new file, and no delete that stays pending. Its temporary files beside a target carry only the process number. Reste_entfernen removes leftovers unless they are held open or their writer still runs. That rule is only right while every writer lives on this machine. On a share, a process number from another computer says nothing about whether that writer is alive. So the fake cannot even express the case that the cleanup most needs to get right. The fix is to put the computer's name into the name of every new file, keeping a separate computername beside prozessnummer. The fake also needs a last-written time per entry, so a young foreign file can be told from a stale one. The intended rule is the one the conformance test describes. A new file goes when it was written more than an hour ago, or its time lies more than an hour ahead, or when this computer's process that wrote it no longer runs. Another computer's young file stays, and so does the older form without a computer name. Reste_entfernen then defers to that predicate rather than to the process check alone.

For the time, I keep a plain count of seconds in each Knoten. Every entry gets the clock's time when it is made or written to. Alter_setzen lets a test shift that time relative to jetzt, including into the future. Jetzt_in_sekunden converts the fake clock with the same day count as the other code, so comparisons are simple integer arithmetic.

The pending delete gets its own state in Knoten rather than reusing the lock flag. A locked file refuses the delete, but a file held with delete sharing accepts it and keeps its name. It stays listed with readable attributes, yet cannot be opened, changed or deleted again. Belegt has to count a pending delete as busy, so callers that wait on locks also wait on this. A delete looks at the name as long as it would wait for a lock. A limited number of looks models a holder that soon lets go. The value Bis_zur_Freigabe models one that holds on until the test releases it, and a count of 0 releases it at once. The test environment's Freigeben should clear both the lock and the hold.

For halfway replacements I add a mode that tests set directly. In each halfway mode the old file is first moved aside under a backup's name and the new one fails to move in. After that, either the old one comes back, the new one takes the place anyway, or neither moves. Moving entries needs a rename helper. It copies the whole Knoten, with time, attributes and pending state, under the new key, so nothing is lost when a file is moved aside.

Path resolution also has to accept `\\server\share` as a root, like a drive letter. It rejects a missing or empty server or share name with DateinameFalsch. Lowercasing becomes an override working from a fixed table of Latin, Greek and Cyrillic letters. That probably keeps the fake independent of the host's locale.

The tests should pin down several things. A briefly held delete ends with the name gone. A delete held until release fails with ZugriffVerweigert, leaves the file listed with its attributes, and refuses a second delete until release. The new file beside a target starts with the target's name and `.~` and ends in `@`, the computer's name and `.tmp`. The cleanup keeps and removes exactly the leftovers the age, computer and process rule says.